The missing-punch report treats only the B shift as overnight. A 夜 (night) shift that clocks in one evening and out the next morning is reported as incomplete with a single punch. The report should count the next morning's out-punch for 夜 as it does for B, so real night workers are not flagged.

Today missingPunchQueryText hardcodes `e.code = 'B'` in three places. For B, the punch count and first time come from that date's afternoon plus the next date's morning. Every other code, 夜 included, uses both halves of its own date. So a 夜 day with 22:30 on the 4th and 5:55 on the 5th counts one punch, and the 5:55 lands on the 5th instead. I'll put the overnight codes in one quoted list passed as a new arg, so the three conditions stay in step. The comment should note that only B's anomaly window wraps. That way nobody assumes 夜 changes that logic too.

The report-month fixture has to change so 张三's 4th is a real night: only 22:30 on the 4th, then 5:55 on the 5th. The test comment explains why that night is complete. The expected rows should probably stay as they are, with no 12/4 张三 row, which still needs a check against the listed rows.